Once the designer marks a project as modified, the mark stays even if the user undoes every edit back to the state that was opened or last saved. Exit then asks to save a project that matches what is on disk. The modified mark should follow the undo history. Undoing back to the saved state should clear it, and redo or any new edit should set it again. Changes that no undo can take back should still count until the next save.

Today the Document keeps a single modified_ flag. noteChange sets it, and clearModified only resets it and emits modifiedChanged. Nothing ties that flag to the QUndoStack, so undoing to the opened or saved state never clears it, and Exit asks the save question for nothing. I want the stack's clean index to be the source of truth. clearModified calls setClean on the stack, and the Document listens to cleanChanged so that moving back onto or off the clean point recomputes the flag through one updateModified path.

One case is a trap. Some changes are not in the history, such as markModified, which the recovery restore probably uses, or an edit that rewrites a parameter with its own value and so may push no command. Those must not be cleared by an undo that happens to land on the clean index. So I keep a separate "marked outside history" bit that only a save clears. noteChange itself still needs a look so that it agrees with this.

The test should pin down several things. Two edits undone twice leave the document unmodified, and Exit shows no prompt. One redo, or one new edit, makes Exit ask again. After clearModified, undoing past the saved point counts as modified, and redoing back to it is clean. Finally, after the same-value setParam plus an edit, an undo still leaves the document modified.